When the list of backup source paths is replaced, the list model behind it should report only the rows that actually changed, not more. Moving a path, dropping in thousands of paths at the end, removing a few entries or clearing a long list should each come through as a handful of row removals and insertions, never a model reset. Views keep their scroll position, selection and delegates across an edit only if the model reports it this way. After any change, the model must hold exactly the new list, in order, duplicates included.

The source path list model takes a whole new list through setPaths and exposes each entry under PathRole. What I care about is how it tells attached views about the difference between the old list and the new one. A reset, or a signal per changed row, makes a view throw away its delegates and scroll state. It also floods the view when a user drops thousands of folders at once. The goal is the smallest set of contiguous removals and insertions that turns the old list into the new one, with no reset at all.

Trimming a common prefix and suffix and replacing the middle is not enough. For "a b c d e" becoming "a c e", that gives one removal and one insertion, yet the right answer is two removals and nothing inserted. Matching has to find the longest common subsequence of the two lists. The rows outside it are then grouped into runs, so each stretch of removed rows is one removal and each stretch of new rows is one insertion. Duplicate paths make this harder. In "a b a c" becoming "b c", both copies of "a" go, and since they sit apart they count as two removals. Matching must work on positions, not on a set of names.

Size is the other concern. A drop of 3000 new paths after "a b" must be a single insertion, and emptying that long list must be a single removal. So the diff must emit runs, not rows, and it must not do anything silly when one side is empty or a pure prefix of the other. I will also check the cost of the matching on large lists with many changes, and probably short-cut the shared prefix and suffix before running the full comparison.

I will write a test with a table of cases, each giving the old list, the new list, and the expected count of removed and inserted signals. A move to the end and a move to the front should each be one removal plus one insertion. Removing one run, removing two separate runs, removing every copy of a duplicate, and replacing everything with a single different entry cover the rest, alongside the large drop and the large clear. For every case the test also checks that paths() equals the new list and that modelReset never fires. I spy on rowsRemoved, rowsInserted and modelReset, and only connect the spies after the first setPaths, so the initial fill is not counted.

Counts alone cannot prove the rows end up correct, so the test also needs a randomised round. It uses a fixed seed and runs 300 rounds. Each round sets a list of up to eight entries drawn from five paths, so duplicates and reorders come up often. A QAbstractItemModelTester in fatal mode checks that every begin/end pair is consistent. After each round, the test checks rowCount and the PathRole data of every row against the new list. That catches off-by-one errors in the run positions that the fixed cases might miss.

The test lives next to the other view-side C++ tests. The file's header comment should mention the source list's row changes, and the file needs the model's header and QRandomGenerator. The model's setPaths is the only production code this touches. I should check any callers that relied on a reset to refresh state, because they would now only see row signals.